The comment on CandidateFitTest no longer matches what the class does. It still says a part meets a candidate only when its box is near, through a side-by-side array of boxes. It never mentions the plate check, the map of deep material consulted first, or the nearby part that blocked a candidate before. Readers need the comment to state the real order of checks, so they can follow and tune the fit test.

The class comment describes an older shape of the fit test. It presents the box array as the way parts are screened, but the class now holds a `material_` pointer to MaterialCells that, per the constructor comment, is brought up to the parts on the plate and consulted first. It also holds an ObstacleCells grid in `cells_`, and the comment says nothing about either. I want the comment to give the order a candidate actually meets: the plate, then the deep-material map (one look-up settles most overlapping candidates), then the part that blocked a nearby candidate, then the parts filed in the cells the candidate's box covers. I keep the note that polygon work runs on band-filed outlines and that trial copies are never moved vertex by vertex.

The `bands_` field says "null until first needed". That is probably not true when a material map is given, since building the map likely needs every part's bands up front. I want to check that in the constructor before annotating it. This is comment-only, so no behaviour or tests change.